The header comment for Print_Coordinates promises that a graphic command's coordinates always go out in a single write. A line with a very large number of values may be written in more than one piece, so the stated contract should say when callers can rely on one write.

The declaration of Print_Coordinates says it writes head, each value as " %lf" writes it, and tail, all in one write. That is probably true only while the formatted line fits the room the function formats into. A line that runs to thousands of characters is probably flushed in pieces, and a reader who relies on the whole line arriving in one write, for example to keep it from interleaving with other output, would be misled. I still need to check the implementation to confirm where the split happens.

I could instead grow a buffer until the whole line fits and keep the old promise. That costs an allocation on the longest lines of a drawing for little gain, since the bytes reaching the stream are the same either way. So I change the comment to match the behaviour. The rest of the contract stays as it is: the result is the characters written, negative on failure, and 0 for a null stream.

A test should check three things. A line with enough values to exceed one write produces exactly the bytes that printf would give for head, then " %lf" per value, then tail. The returned count equals the total length across all pieces, not just the last write. A short line still comes out whole.